Clicking Convert in the main window checks and prepares the video and audio output folders, then does nothing unless some outside code has installed a convert-queue hook. In the normal app no conversion ever starts. Convert should open the conversion queue window as a sheet on the main window and run the whole media list through it. The About item should open the shared online About window with the product's about page, not the bare local dialog. Both the main action and the About item need to behave as they do on the other platform.

Today `convertDown` stops the player and runs `checkedOutputFolder` for both output keys. After that it calls `m_convertQueueHook` if one is set and otherwise falls through silently. The hook was a seam for tests and for the missing queue window, but nothing takes its place in production. Now that `ConvertWndCtl` exists with `sharedConvertWndCtl(parent)`, `flushAndBeginConvert` and `beginSheet`, the fallback can do the real work. If a hook is set, I call it and return early, so tests that intercept the list never also start a real queue. Without a hook, I get the shared queue window parented to the main window, hand it `main->aryMedias()`, and begin the sheet. The shared accessor already reuses an existing instance, so pressing Convert twice reuses one window and one operation queue instead of stacking them. I also want to update the header comment on the hook to describe this fallback.

`aboutDown` currently builds an `AboutWndCtl` parented to the main window and centres it by hand. It uses the main window's geometry when that window is visible, or else the primary screen's available area. Then it shows, raises and activates it, and the destructor deletes it through a `QPointer`. I'm switching to `ZKAboutWndCtl`, which takes a website URL, so About can point at `WebActions::aboutPageURL()` and stay consistent with the online pieces. The member becomes a `std::unique_ptr`, so the explicit delete in the destructor goes, and the window's own `showWindow` handles placement. That drops the `QGuiApplication` and `QScreen` includes. The `wndCtlAbout()` accessor returns `.get()`.

Tests should pin a few things. With a hook set, Convert calls the hook and creates no queue window. Without one, the shared queue window exists afterwards and holds the main list. A second About click reuses the same instance with the URL set once. The new queue-window test exercises the queue itself.